Consolidate the enum-type tests. The check that value names may repeat only inside the edited type and the check that a type is modified through its values and streams its appellation, then its values, are two separate cases, though they cover closely related behaviour. They should be one test case whose name says what it covers. Every assertion should stay as it is, so coverage does not change.

Today TgmcEnumTypes.ValueNamesMayRepeatOnlyInsideTheEditedType builds a `types` container with TKind and TMode and checks the duplicate-name list. A separate TgmcEnumType case builds its own `types` with a single TKind. It clears the modified flag, renames a value, and checks that the modification reaches the type and the container. It then checks that clearing the type clears its values, and goes on to the streaming checks. I am merging the second case into the first and renaming it ValueNamesMayRepeatOnlyInsideTheEditedTypeWhoseValuesMarkIt. A short comment will mark where the modification and streaming part begins. The same kind of merge is happening in the collection tests.

In the merged body `types` is already taken, and it still holds TKind, TMode and the list objects taken from it. So I give the second part a fresh container, `others`. The collection merge reuses its list after Clear(), but I won't do that here. A new container keeps the modified-flag assertions free of state left by the earlier duplicate checks, and it avoids the name clash. The assertion on the container's modified flag has to follow the rename to `others`. I still need to check that nothing later in the former second test refers to `types`, or that reference would now point to the wrong container. The test should still pin down that changing a value name marks both the type and its container as modified. It should also pin down that clearing the type clears its values.